After a run's outcome is decided, the installer is meant to ignore SIGINT and SIGTERM until it exits, so a late signal (say, during the log upload) can't end the process with a different status. On Linux, tearing down the console window brings the old handlers back and undoes that.

The LinuxConsoleWindow destructor puts back, for each of the two signals in kSignals, the action it saved in previous_ when it installed OnSignal. It does this unconditionally. The silent run now switches the process to ignoring SIGINT and SIGTERM once RunLoop returns, and the console is probably destroyed after that. When that happens, the destructor brings the earlier handlers back, which is likely the default action, and so the ignore is undone. The header comment for IgnoreInterruptsUntilExit already promises that window systems which restore their own handlers leave it alone.

The fix is to query the current action first and restore previous_[i] only when sa_handler is still &OnSignal. Any handler installed since then, whether SIG_IGN or something else, stays as it is. I prefer this to dropping the restore entirely, because it keeps the normal case, where nothing changed in between, restoring the original handler. The same handler-still-ours check should probably be looked at in any other window system that installs and later restores its own signal handlers.

A test should cover both orders. First, install the console window, call IgnoreInterruptsUntilExit, then destroy the window, and check that both signals remain SIG_IGN. Second, destroy the window with nothing changed in between, and check that the previous actions come back.